In the history window, a figure's chart for 今天 shows only today's line, so there is no easy way to tell whether today is ahead of or behind normal. Users want, optionally and off by default, yesterday's line and the average of the 7 days before, both at the same times of day. Separately, a daily figure that resets at midnight should show its line broken at the reset instead of a steep fall.

The history window currently exposes a single line per chart through FigureCharts, and drawFigureChart puts the whole drawn line into that one QLineSeries. Over several days, a daily figure such as 今日收入 drops to near zero at each midnight, and the line draws that drop as if it were a real fall. To fix this, the chart needs extra series. One holds yesterday's values and one holds the week average. Each line also needs to be split into pieces at the breaks the series reports. The window has to own two checkboxes, m_yesterday and m_weekAverage, both unchecked at start. It must pass their state through to the charts and expose the new series and pieces so tests can inspect them, the same way line() and changedMarks() are exposed now.

The test should pin down several things. With the boxes unticked, today's line is unchanged and the yesterday and average series are empty. Ticking yesterday places the day before's captures at today's times of day, only up to the current time, and the value axis widens to hold them. The week average should interpolate between captures and stop at now. The comparison lines should be paler but keep the main line's hue. Over 7 days, the line should split into pieces at each reset.